Two error reports from the renderer are unhelpful. When it is handed a file that is not a save file at all (a stray text file, an empty file, or a catalogue .mst), it prints the loader's "Wrong number of fields… Probably not a Load file" text followed by a generic refusal. It should instead say plainly that this is not a save file and explain which file is expected: the one albums writes with S, Save Tape Configuration. Separately, when a catalogue named by a save file cannot be found, the message gives only the relative name. It should give the full path that was actually tried.

In load_save, the loader reads the save file once with its messages captured in a tmpfile. Only if it refuses the file are those messages shown, followed by the "not a save file that albums would load" line. For input that was never a save file, those messages are noise. I'll check the first line up front with next_line, asking for 4 fields into a 5-slot flds array. If it doesn't yield exactly 4, I call fatal with a single message that names the expected file; otherwise I rewind fp so the normal two-pass load still starts from the top. I'd rather pre-check than filter the captured output, because the captured text comes from the loader and I'd be matching its wording. An empty file and a master file should both fail this check, probably because neither yields four fields. Genuine save files that are damaged later on still go through the existing refusal path.

In catalogue_counts, a relative master path is reported bare, so the user can't tell which directory was searched. I'll prefix getcwd's result when the path doesn't start with '/', and keep the name as given if getcwd fails. fatal_sys reports errno on its second line, and getcwd can change errno, so I save it first and restore it before the call. The tests need a case for a plain text file, one for an empty file and one for a master file, each expecting the new single line. The missing-catalogue expectation changes to the absolute path, with the directory shown as a placeholder.